The word "spec" means two unrelated things in the save-state code. In the state loader it names the table entry that describes a section a complete state must have. In the save-state run feature it names the "FILE@FRAME" text the user types. Anyone reading both has to work out which meaning applies each time. Each concept should get its own plain name so the code reads clearly. Behaviour, error messages and the accepted command-line text must stay exactly as they are.

In the loader, the struct holding a tag, a version and a human-readable "what" is called SectionSpec. The constant table Required is built from it, and ApplyState walks that table with a loop variable named spec. The same name turns up in the any_of lambda that decides whether a parsed section is known. Separately, MakeSaveStateFeature takes its user text as a parameter called spec. It splits that text at the last '@' into a path and a frame number. So the same word stands for a schema entry in one place and a user request in the other.

I want names that say what each thing is. The struct becomes RequiredSection, which matches the table name Required and the "Every section a complete state has" comment. Loop and lambda variables become required. The feature's parameter becomes request, in both the declaration and the definition. I considered only renaming the parameter, but SectionSpec would still be a vague name for something that means "a section that must be present". So I change both sides.

This is purely a rename. The version comparison stays a strict greater-than, and AudioQueueTag is still accepted as known without being required. The error strings are unchanged, and so is the digit check on the tail after '@', including its 12-character limit. I still need to search the project for any other use of SectionSpec or of a named spec argument, such as comments or callers, and update them. Existing tests should pass untouched. They should pin the "has no … section" and "newer version" messages and the "@" parsing errors, so any slip in the rename shows up.